A WaveInRecorder today does not record until a device has been picked explicitly with SelectDevice, so callers that just want the default input must know to select it first. Starting a recording on a fresh recorder should use the default device and deliver the input sample for sample, while failed starts still undo everything and report a clear error.

The test that checks full-buffer delivery currently calls recorder->SelectDevice(0) before building the BlockCollector and calling StartRecord(44100, 2). That call exists only because the recorder won't open anything without a prior selection. I'd rather a newly built recorder fall back to the default device, so StartRecord works right away and explicit selection is only needed to switch devices. The test should then drop the SelectDevice call and still require that the collected samples match the ramp written to the virtual input. That pins down that the default path opens the same device and does not change the data. The recorder's start logic, and probably any code that assumes a selection was made, still needs a look so that an unselected recorder doesn't hit a missing-device branch.

In FailedStartsUndoEverything, the "missing input" case builds its path from a QTemporaryDir that exists only for that purpose. A fixed path such as "/nonexistent/absent.wav" removes that dependency and keeps the expected error text "absent.wav". The other cases stay the same, and the check that NotificationWindow::liveCount() returns to its starting value should still hold for every case, including this one.